When a default snapshot from the last session exists, starting the emulator with a disk (`--disk`) or a TOS image (`--rom`) on the command line still resumes that snapshot. The snapshot's machine replaces what the user just named, so the requested disk never ends up in the drive. Content named on the command line should win over the saved session. A start with nothing named should still resume the snapshot as before.

At startup, programStartup resets the machine and then, whenever settings.defaultSnapshot is set, tries loadSnapshot on defaultSnapshotFile(). It never checks what the command line asked for. So a disk or ROM picked up from options.diskPath or options.romPath is loaded first and then overwritten by the restored state, including the drive contents. The fix is to decide on resuming up front. Resume only when the default-snapshot setting is on and the command line names no content, meaning both diskPath and romPath are empty. I'm putting that test in a small helper so the rule has a name and can be reused. I'm not loading the snapshot and then re-inserting the named disk afterwards. A named TOS implies a fresh machine, and patching a restored state would mix two sessions.

The test needs a real default snapshot. I start once with the demo disk and a ROM, then shut down with saving on. After that I run three cases. With no disk and no ROM, the demo disk comes back via the snapshot. With blank.st named, blank.st is in the drive. With only --rom, the drive is empty, so the snapshot was skipped. Each case checks insertedDiskPath(). Config is reset between starts, and readConfig is off, so config files don't interfere.